The text list model behind the waiting-address, other-info and coordinate lists has its own bespoke accessor for reading its lines. That accessor duplicates what Qt's string-list model already offers, so readers must learn a one-off name. The wanted outcome is a model that exposes its contents through the conventional Qt accessor, with the old one gone. Every place that reads a list's lines, including the whole test suite, should use that accessor. List contents, order and blank lines must behave exactly as before.

Today the PassItem tests read the two lists through `m_list.items()` and `m_info.items()`. This happens after a row is stored, after a refused row, and after a bare `consume()`. The checks confirm that an item removes only its own line and the paired info line, and leaves both lists untouched when the store refuses the row. Those expectations are right. Only the way the contents are read is changing, because the model is moving to the standard Qt `toStringList()` accessor and `items()` is going away, probably because the model now builds on Qt's string-list model.

I am renaming the call sites rather than keeping `items()` as a thin alias. An alias would leave two names for the same thing and invite drift. The other test files need the same treatment: the data-folder, service-generation, list-files, reverse-pass, retry-failures and import-window tests all call `items()` on the addresses, other-info or lines models. The input-lists test has a small static helper called `items` that wraps the model. That helper can keep its name and simply call the new accessor inside. Production code that still reads `items()` needs a look too.

The assertions themselves stay as they are. `storesAndRemovesItsOwnLines` still expects {"new", "b"} and {"new info", "ib"} while items are inserted and removed around the tracked line. The refusal test still expects the full original lists. Blank lines, like the empty entry in the import test, must still come back in place, so the accessor has to return every row verbatim and in order.